The frame test for the firmware progress dialog hands the main thread the address of its own local flag, so the test does not exercise the same flag and address the worker sends when a reflash starts. Tests should drive the main thread's answers through the real continue flag, so they check the values a reflash actually reads.

In WorkerTask_FirmwareUpgrade, the worker stores 1 in FirmwareUpgradeContinueFlag. It then casts the flag's address to int64_t inline and posts it with the start task. The main thread later passes that number back to StoreFirmwareUpgradeAnswer. FrameTest.FirmwareProgressDialogAnswersAndGoesAway builds its own std::atomic<uint8_t> starting at 7 and sends that address instead. The test therefore checks writes to a flag no reflash ever reads. It may also break if StoreFirmwareUpgradeAnswer is meant to write only to the one real flag; I still need to look at that function's body to confirm. The cast in the worker is also the only place that knows how the address is formed, and the test duplicates it.

I'll move the cast into GetFirmwareUpgradeContinueFlagAddress, used by the worker and available to tests. Exposing the static flag directly would be the other choice, but it would let any code store to it. A narrow SetFirmwareUpgradeContinueFlagForTesting lets the test put the flag at 1, as a reflash start does. Both get declarations in the header. The test should then pin down these points: the flag reads 1 after a progress update, it reads 0 after Cancel, and the dialog goes away on OnFirmwareUpgradeEnd. It should read the flag through GetFirmwareUpgradeContinueFlag.